Expanding bracketed expressions in memo text slows down sharply as the number of brackets grows, because the cost rises with the square of the text size. Large memos with many expressions should expand in time proportional to their length, with output unchanged.

Today ExpandBracketed rewrites the string it is scanning in place. For each bracketed expression found by ExtractBracketed, it erases the bracket span from s, inserts the evaluated value at the same spot, and moves i past the value so the value is never rescanned. Each erase and insert shifts the whole tail of the string. A text with n brackets therefore does O(n) work per expression, which is quadratic overall. I keep the scan over the untouched source. I build a separate output string, append the source text between the last copied position and the bracket start, then append the value. I record j as copied and resume at j + 1. When the loop ends, meaning no further match, the rest of the source is appended. That keeps an unmatched trailing "[open" as it is.

A growing buffer is the simplest way to get linear cost without changing how ExtractBracketed counts positions. The positions stay 1-based as before, so I need to keep the i - 1 and j offsets exact. Values are still not rescanned. The early return when the open marker is absent or a delimiter is empty stays as it is. Tests should cover adjacent expressions with no text between them and a value at the very end. Existing cases for custom delimiters and unmatched remainders must still pass. A benchmark over many brackets should confirm linear complexity.